The sample buffer's size accessor is named `slots()`, which reads as if it hands back the slots themselves rather than how many there are. The constructor parameter carries the same name. Callers that bound indices against it read ambiguously. I want a name that plainly says it is a count, with no change in behaviour.

SampleBuffer owns a calloc'd SampleRecord array and keeps its length in slots_. The constructor takes a parameter called `slots` and stores zero when the pointer is null. `slots()` returns that length. Every bounds check in TrafficMonitor leans on it: recordsPresent in the drop, expand and reallocate paths, the drawing-data column count, and the guard in processTrafficSampleForNetKey that stops writes into a full buffer while the index still advances. Inside the constructor the parameter shadows the member function. That works, but it reads badly. I'll rename the accessor to a count-style name and give the parameter a distinct name too. Keeping `slots()` as an alias would leave two names for one thing, so I won't.

Nothing about the logic changes. The null-pointer case still yields zero, and each comparison keeps its exact form. Every call site has to move to the new name, including the write guard. Other callers outside these files probably exist and need a project-wide search. The constructor comment still mentions `slots`, which is worth a look. The compiler pins the rename. Existing tests for full-buffer writes and reallocation should still pass unchanged.